When the renderer composites its layers onto the screen, it samples each layer's colour texture with a linear filter, even when the layer is exactly the size of the viewport. In that case each pixel lands on its own texel's centre, so a linear filter only costs four texture reads per pixel where one would give the same result. Same-size layers should be composited with a single texel read per pixel and come out unchanged. Any later code that samples those textures must still get linear filtering. A test should prove both points.

Today the layer loop in Renderer::Render binds the full-screen quad and, for each framebuffer marked composite, sets the blend function and calls framebuffer.Draw(). Draw binds the colour texture on unit 0 and issues the six-index draw. The texture's filters were set to GL_LINEAR by SetSampling when it was created, so every composite pixel blends four texels. When the layer matches the viewport, pixel centres map onto texel centres. The linear filter then returns exactly that texel, so the extra reads give the same value for more cost.

I'll add Framebuffer::DrawTexelForTexel. It binds the colour texture like Draw does, switches both min and mag filters to GL_NEAREST, draws, and then restores GL_LINEAR. To keep this tidy I'll factor the two glTexParameteri filter calls out of SetSampling into a SetFilter helper, and SetSampling will call it with GL_LINEAR. Restoring the filter afterwards matters. Other readers of the colour texture assume linear sampling, and one that samples at a different size would silently lose its smoothing. I could set nearest once when the texture is created, but that would break those readers. I could use a sampler object instead, but that adds state to manage for no gain here. The method only ever uses the colour texture. The depth path stays with Draw.

In Render I'll read GL_VIEWPORT once, before the loop, into a std::array<GLint, 4>. That needs the array include. For each composite layer I'll compare Width() and Height() with viewport[2] and viewport[3]. If they match I use the new draw, otherwise Draw(). This keeps the choice correct for layers at other resolutions, which still need the linear filter to scale. I'm assuming nothing inside the loop changes the viewport. That is probably true, but I should check.

For tests, the existing framebuffer draw test builds its own cache, copy shader and quad. A second test needs the same setup, so I'll move it into a FramebufferDraw fixture. The fixture keeps the cache, copy shader and quad as members, and SetUp asserts the shader loaded. The members use brace initialisation because they are declared in the class. The old test becomes a TEST_F on this fixture, and the new test needs the vector include.

The new test needs data where any blending shows up. I'll fill an 8×2 high-range source without depth with red columns alternating 0 and 1, uploaded as floats through glTexSubImage2D. Then I draw it into an equal-sized target with blending off, and read the target back with glReadPixels as floats. It must equal the input exactly, with no tolerance, because a blended value would land between 0 and 1. Texel centres should land exactly on pixel centres, so even linear sampling might pass that check. The speed gain, though, comes from the filter. So the test must also check that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the source read back as GL_LINEAR afterwards, which proves the restore happened.

The test also has to clean up GL state so later tests start clean. It will bind framebuffer 0, reset the viewport to kTestWindowWidth and kTestWindowHeight, re-enable blending if it was on before, and unbind the vertex array. At the end it checks that glGetError reports no error.